A large pasted text is held as several full copies at once: the session keeps one, and the raw-text caption and the working text box each keep another. Memory use grows with the size of every paste. The front end should display the session's texts without copying them, so a big clipboard paste does not take several times its size in memory.

Right now MainWindow passes m_session.Raw(), Working(), Authors() and Title() to Label::SetCaption and TextBox::SetText. Those getters return const references, but the setters take std::u16string by value, so every call copies the whole string. After a Squish or a ShowSession, the raw and working text exist in the session and also inside the widgets. With the session storing its texts as shared pointers to const strings, I can hand the widgets the same handles through SharedRaw(), SharedWorking(), SharedAuthors() and SharedTitle(). The widgets then hold a reference count, not a copy.

I keep the by-value overloads on the widgets so other callers still compile. Because the handles point to const data, the widgets cannot change the session's text. TextBox drops its handle on the first edit, and Squish first writes the user's edits back through SetWorking. Tests should check that after ShowSession and Squish the boxes still show the same text, and that edits still round-trip into the session.